Every request calls the event log's threshold check, and each call takes the log's mutex just to find out that the log is still short. That makes requests queue on the lock for nothing. Requests should not contend for the lock unless the log actually needs clearing.

Today clear_if_over_request_threshold reads the clock, takes mutex_, and then compares lines_.size() against request_clear_threshold. Most of the time the log is under the threshold, so the lock does no useful work, and with many concurrent requests it becomes a point of contention. I want a cheap early exit. I'll mirror lines_.size() into an atomic line_count_ that the fast path reads with relaxed ordering, and keep the locked recheck in place, because the mirror is only a hint. A stale read in either direction is acceptable. A late clear just happens on a later request, and a false "over" still finds the truth under the lock.

The counter has to be updated in every place lines_ changes. push_locked stores the new size after its pop_front/push_back. clear and the threshold path now share a clear_locked helper that zeroes the counter. Anything else that mutates lines_ probably needs a look. A test should check that the threshold clear still fires once the count goes past request_clear_threshold, that clear() resets it, and that the counter stays correct when max_lines eviction is happening.